Replacing a file here is always fully durable: the new bytes are flushed to disk, the file is renamed over the target, and the folder is flushed too. That is right for one file, but a job that replaces many files pays for a disk flush on every one. I want to replace files without those per-file flushes and then flush once at the end, while each target stays either the old file or the complete new one. I also need a way to read the first few lines of a text file, whatever its line endings.

Today `ReplacementFile::Commit` does everything in one step. It takes the open descriptor, runs `fsync` on it, closes it, renames `temp_` over `target_`, marks the object committed, and then opens and fsyncs the parent folder, or "." when the target has no parent. Any failure to flush, close or rename discards the temporary file and throws "Cannot write" or "Cannot replace". Nothing lets a caller close the file early, and nothing lets the flushes be skipped. So a batch of replacements costs two flushes per file, and I think that is the cost the task is about.

I will give `Commit` a durability argument. The flush mode keeps today's order: file flushed, rename, folder flushed. The other mode only closes and renames. The rename still gives each target either the old or the new contents, but a power cut may lose the newest writes. For the batch case I will add `SyncFileSystemOf`, which calls `syncfs` on a descriptor opened from the given path, and `SyncFolderOf`, which flushes the folder holding a path. A caller can then replace many files cheaply and pay for one flush at the end. I prefer this to a batch object that collects pending renames, because such an object would take over control of the order from the caller.

I will also split out `Close()`, so a caller can release the descriptor before committing, which is probably useful when many replacements are open at once. `Close()` does nothing if already closed, throws EBADF if the descriptor is gone for any other reason, and discards the temporary file if `close` fails. That changes `Commit`'s guard. It now throws when already committed, or when `fd_` is negative without `closed_` being set. If the file was closed before a flushing commit, I cannot fsync the old descriptor. Instead I reopen `temp_` read-only and fsync that through a small `SyncPath` helper, which `SyncFolder` shares. I capture errno right after the sync, before `Close()` can change it, and report the failure only after closing, so the descriptor never leaks. The rename error goes in its own variable, so it does not clash with the sync error. Failing to flush the folder is still ignored, as before, because the file is already in place.

Separately, `ReadTextLines` reads the whole file with `read` in 4096-byte chunks and throws "Cannot open" or "Cannot read" with errno. It then splits the bytes on CR, LF or CRLF, up to `maxLines` lines. A trailing line ending does not produce an empty last line. Empty lines in the middle are kept. A lone CR at the very end is handled by the bounds check before looking at the next byte. It reads the whole file even when only a few lines are wanted. That is simple, and probably fine for the small files this is meant for.

I still need to check the header. `Commit` needs its new signature, along with the enum and declarations for the new functions. I also need to confirm that `SaveToFile` and the other existing callers still get the flushing behaviour, probably through a default argument.

Tests should cover these points. A commit without flushing still replaces the target and removes the temporary file. `Close()` followed by a flushing `Commit` works. Committing twice throws EBADF. `ReadTextLines` handles mixed CR, LF and CRLF endings, trailing endings, empty middle lines, the `maxLines` cap and a missing file.